An end pattern set on the receiver does not follow the capture it was set for. Set while a capture is running, it should end that capture when a matching frame arrives. Once that capture ends, the pattern should be gone, so the next capture treats the same frame as an ordinary good packet and keeps reading. Today a stale or late-applied pattern can end the wrong capture or miss the right one, and packet counts come out wrong.

The receiver engine takes an end pattern through QVRxSetEndPattern and stops a capture when a frame matches it. The expected behaviour is that the pattern belongs to one capture. I still need to check where the engine stores it and when the capture loop reads it. My guess is that it is either read only when a capture starts, so one set mid-capture has no effect until the next run, or it is never cleared, so it carries over and ends a later capture the user did not arm.

The fix I want is to tie the pattern to the active capture. A pattern set while reading should take effect for that run, and it should be released when the capture finishes, whether it ends on the pattern or through QVRxStopCapture. Setting it with no capture running also needs a look, to decide whether it arms the next start. Any handoff between the setter thread and the capture loop must not drop the update or race with the capture ending, and the completion callback must still fire exactly once.

The wire test drives both cases. In the first capture, it sends three frames of pattern 2, then sets the "Stop" end pattern mid-capture and sends one frame of pattern 5. It expects the callback to fire once, with a good count of 3, so the end frame itself is not counted. In the second capture, it sends the same end frame and then two more frames, and expects a good count of 3. QVRxIsReading must still report true, and only an explicit stop ends the capture, with one callback.